Converting a batch with --out-dir works through the files one at a time. On a machine with several cores, a big batch therefore takes much longer than it has to. I want the tool to convert several files at once, using one worker per online core by default. Users should be able to pick the count with -j/--jobs N (1 to 1024). With one file, N should set how many threads that conversion uses. The output files must not depend on N, and the per-file messages, error reporting and exit status should keep working as they do now.

RunConvert today builds a TConverter that holds the TConsole. It loops over the inputs, calling BeginFile, Convert and EndFile on each. It catches EFileFailed and other exceptions per file, and returns kExitFailed if any file failed. Everything is serial, and the converter writes progress and notes straight to the shared console. That is why it cannot simply be run on several threads: the console output would interleave, and the FWritten set that CheckOutput consults is not guarded.

My plan is to separate the converter from the console. TConverter takes only the options. Convert gets a TFileMessages sink and an Encoded callback, and FWritten is read under a mutex through AlreadyWritten. TConsole implements TFileMessages, so it can still be used directly. RunConvert then just builds a list of input/output pairs, calls ConvertBatch with a worker count, and maps its boolean to kExitSuccess or kExitFailed. The per-file try/catch and the BeginFile/EndFile calls move into the batch code, which can buffer each file's messages and print them in order. Workers takes Options.Jobs when it is positive. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN), capped at 1024, and falls back to 1 if sysconf reports nothing useful. The cap matches the range that ParseJobs accepts. I call HoldTerminalSignals before any worker starts, probably so that terminal signals are handled in one known place while threads run.

Tests should check several things. Outputs must be byte-identical for -j 1 and -j N. Two inputs that map to the same output in one run must still be refused. A failure in one file must still give exit status kExitFailed without stopping the rest. Invalid -j values such as 0, 1025 or non-digits must be rejected.